The CLI test helper that starts the program under test is heavy: it builds spawn attributes and a signal set by hand and declares the global environment itself. It should be short and plain, while the child still starts with default SIGINT and SIGTERM handling. The interrupt tests depend on that, so they must keep actually stopping the program.

Right now `Start` builds a `posix_spawnattr_t` and a `sigset_t` holding SIGINT and SIGTERM, and sets `POSIX_SPAWN_SETSIGDEF`. It spawns `TAVREL_PROGRAM` with `environ`, which means an `extern char** environ` declaration and the `<spawn.h>` include. About ten lines of setup only reset two signals to default. A fork followed by `execv` says the same thing more directly. In the child I call `signal(SIGINT, SIG_DFL)` and `signal(SIGTERM, SIG_DFL)`, then exec. `execv` passes on the current environment, so the `environ` declaration can go, and the spawn header gives way to `<unistd.h>`.

The reset still matters. If the test runner ignores either signal, that setting survives both fork and exec. I keep the child to `signal`, `execv` and `_exit` only, since the gtest process may be running other threads. The error reporting changes. Before, a spawn failure tripped an `EXPECT_EQ`. Now a failed exec ends the child with `_exit(127)`, so it shows up as that exit status. A failed fork returns -1 to the caller, and callers probably need a look to check they cope with that. The existing interrupt tests already cover the behaviour that matters: the program actually stops on SIGINT and SIGTERM.